Every provider header spells out its own copy of "make a string, call the appender, return it". Contact and address write it longhand. The person/company header has a private `returning` template, and the hash/UUID header has another one called `single_text`. The Python bindings do the same again with `single`/`batch` helpers. I want one shared way to turn an appending generator into a returning one, with unchanged output, so new generators stop re-copying the boilerplate.

In this contact header, generate_email, generate_free_email, generate_safe_email and generate_phone_number each declare a local std::string, pass it to the matching append_* function along with rng and data, and return it. The person header already has `returning<LocaleAppender>` for exactly this, but it lives there, so contact can't reach it without pulling in unrelated declarations. The hash/UUID header carries `single_text`, which does the same for appenders that take no locale. I'm moving a single `returning` into core/text.hpp so one name covers both the (rng, data, out) and (rng, out) signatures. That probably means two template overloads, or one variadic one, and I'll need to check which fits. Then each provider includes that header and its generate_* wrappers become one-liners.

Behaviour must not change. Each wrapper still starts from an empty string and makes one appender call, so values for a fixed seed stay identical. The person header's local `returning` and `LocaleAppender` alias have to go, or the shared template will be a redefinition. Tests should pin generate_email and generate_phone_number, and also the hash and UUID generators, to the same strings as the matching append_* calls under a fixed seed. The Python side switches to shared `locale_single`/`locale_batch` helpers and also needs a look.